The batch driver that serializes a count of images from the command line no longer fits the reorganized code. Headers now live under subdirectories such as base/, platform/ini/ and serialize/. A session owns its working profile instead of writing through a view the caller supplies. The byte order is a named choice, not a bare number. The driver should again build and run one batch exactly as before: same arguments, same settings, the same optional production-log switch, and the same timing. That keeps it useful for measuring batch serialization.

Today the driver includes flat headers like "Session.h" and "MemoryProfileView.h". It creates a MemoryProfileView and passes it with an AnswerOperator to a Session built from the INI path in argv[3]. After Open it sets view.text to the skeleton in argv[1] and fills view.settings field by field, with ByteOrder as the integer 0. The cause of the breakage is that Session no longer takes a view. The tests now build it from an IniLocation plus the operator and get the editable profile back from session.Profile(). So I have to follow that shape rather than keep a view of my own alive.

I construct the Session from IniLocation{argv[3], false}, with false as the second field just as the other callers pass it. I take a WorkingProfile reference from session.Profile() and keep Open() before the edits, as the driver did already. The skeleton path goes in through EditSkeletonText, and each setting goes through EditableSettings(). For the byte order I use SerialByteOrder::MsbFirst. ProfileKeys maps the stored 0 to MsbFirst, so the old 0 keeps its meaning. Unchosen would change behaviour. The MemoryProfileView include goes away, and the remaining includes move to their new directory paths. ParseInteger, the argc == 6 ProductionLog write and the SerializeBatch call stay as they are.

To check it, I want a run to produce the same files as before. The number starts at 1 and is two bytes wide, written MSB first at 0x100, into the folder from argv[2], with no burning. NextSeqNum should also advance by the batch count in the INI file.